The coupling-tree fit that names multiplets and reads off their J values gets several real and synthetic patterns wrong. On a processed aspirin ¹H spectrum, the four aromatic protons should come out as dd, td, td and dd with the expected constants, and the methyl as "s". Constants that the lines cannot resolve should be reported as the pattern the lines actually show. Small stray lines such as satellites or noise should not spoil an otherwise clean multiplet. A stray line from another signal, or a strongly roofed AB, should give "m" rather than a forced first-order name. Users depend on these labels and constants when they report spectra.

Right now the tree search apportions and splits each subset of observed lines and then passes `groupsOf(js)` straight to `judge`. `judge` sets its centre from `lines_.front().hz` plus half of each group's total splitting. It assumes the tree begins at the first observed line. When the chosen subset leaves that line out, for example a weak satellite far to the left, the centre is shifted by that distance. Each tree line is then matched to the wrong observed line, and a perfectly good quartet scores badly. The fix is to pass the subset's first line position into `judge` and build the centre from that.

A second fault shows up when a middle observed line hides several tree lines, as in the unresolved td of the aspirin ring protons. The constants that `splitOff` reads from the line spacings then leave the largest one too far off. The outer lines are always single tree lines, so the whole tree must span exactly from the subset's first line to its last. I will take the sum of n·J over the groups, compare it with that span, and give the difference to `groups[0]`, divided by its n. I could rescale every constant in proportion, but the small constants come from well-separated outer pairs and are trustworthy. The error belongs to the constant read across the merged middle. I still need to check that `groupsOf` never returns an empty vector at this point, probably because singlets take another path, since the correction indexes `groups[0]`.

The third fault is in scoring. Any observed line wider than `width_` has its height multiplied by its width over the model width, to stand in for its intensity. That is right when one tree line is secretly two close constants. It is wrong where the tree itself already puts several spread lines under that observed line, because the model heights already account for them and the correction counts them twice. I will apply the factor only when the tree lines owned by the observed line lie within 0.05 of the tree's line width (`width_`) of each other (`high - low`). Otherwise the factor stays 1.

With these fixes the behaviour should match the chemistry. An AB with Δν = 2J and its roof effect should give "m" with no J. The same positions with equal weights should read as a dd whose large constant is d. Two overlapping unrelated doublets should give "m", and so should a triplet with an unrelated line at 40 Hz.

The tests need to pin this down on synthetic sticks at two widths and resolutions. Constants 8.0 and 7.4 Hz on 1 Hz lines should give "t" near 7.7 Hz, while 8.0 and 6.0 Hz should give "dd". A 0.4 Hz coupling on a 7 Hz triplet should not be reported. A single line should read "s" when narrow and "br s" at 12 Hz. A quartet at 7.1 Hz with tiny lines at ±64 Hz should still read "q" at 7.1 Hz, and an empty line list should give "m".

For real data I will add a helper that runs `pickPeaksBetween` above a fraction of the range's tallest point. It will refine each picked peak with `refinePeak` and convert the width to Hz from SW and the point count. Over the aspirin ranges it should check the names and constants to within 0.15 Hz, with `resolutionHz` set from the data.